Opening a WAV or AIFF file through the checked reader still leaves some damaged files to JUCE 7's header parsers, which misbehave on them. After the audio data, JUCE's WAV parser allocates the full declared size of a "bext", "smpl", "inst" or "cue " chunk, up to 4 GiB, however short the file is. Its AIFF parser does the same for "INST", and its scan of a "cate" chunk's tags can read past the chunk's bytes. Also, an AIFC that JUCE's AIFF reader refuses can be taken by the FLAC reader, which then serves silence. All of these files should be refused.

Today `juceWavHeaderParseEnds` walks the WAV chunks the way JUCE's parser will, using a local `readValue` lambda. Like JUCE, it moves the position by what a short read returned and yields 0. The only file it rejects is a "LIST"/"adtl" chunk that ends beyond the file. There is no matching walk for AIFF at all. After `createReaderFor`, `openPcm` runs `juceReaderIsReadable` only when the reader is "WAV file" or "AIFF file". A reader of any other format passes straight through.

The gaps come from JUCE reading past where the container check stops. In the WAV parser, the "bext", "smpl", "inst", "INST" and "cue " chunks are read whole into a buffer of their declared length. In the AIFF parser, "INST" is read the same way. JUCE's "cate" handling skips 4 bytes, reads length minus 4 (or everything left when the length is below 4), then tests three characters at a time for a tag. That test can run two bytes off the end. Its UTF-8 decoding of a tag with no zero byte can also run off the end if the last byte has its high bit set. Separately, when JUCE's AIFF reader turns down an AIFC with a compression it does not know, the manager tries its other formats. JUCE's FLAC reader finds a stream marker anywhere in the bytes.

The AIFF walk needs the same short-read behaviour as the WAV one, plus big-endian lengths and a raw 10-byte read for the sample rate. So I want to lift the lambda into a small struct holding the stream, total length and position, with a value read and a raw read. Both walkers can then share it. For the allocating chunks I only need to compare position plus declared length against the total, without reading anything. For "cate", a size test is not enough, because a properly sized chunk can still hold a torn tag. I will read the bytes JUCE would read, capped at what is available, and replay its scan, reporting an overrun instead of making it. The decode runs on a zero-padded copy so the replay itself never reads out of range. For the reader name, I will stop treating WAV and AIFF as the only readers to check. Instead I will require that the reader is one of those two, and refuse anything else.

The AIFF walk has to stop where JUCE stops, or it would refuse files JUCE never reaches the bad chunk in. That means breaking on an FVER version other than 0 or 0xa2805140, on the sample-rate exponent checks, on an unknown COMM compression, and on an unlisted chunk once version, data and type are all seen or the position reaches the total. Each chunk also needs padding to even. The form end is taken from the size as a signed 32-bit value. On the WAV side I am keeping the 32-bit pad wrap for 0xFFFFFFFF and the RF64 ds64 handling. Both walks return false when the thread is asked to exit.

`openPcm` calls the AIFF guard right after the WAV one, and `<vector>` is needed for the padded copy. The header comment for `openCheckedReader` should list the new reasons for returning null.

Tests should pin down the refusals and one acceptance. The refusals: a WAV with a "bext" declared as 0xf0000000 bytes after the data, an AIFF with an "INST" declared the same way, a "cate" whose only tag is torn after one letter, and an AIFC with "ima4" compression wrapping a real FLAC stream. The acceptance: an AIFF with a well-formed "cate" holding "Jazz" and "Bass" tags still reads exactly.